The report export is still a placeholder. Loading only checks that the file is a report template and collects its table names. Preview and PDF export just write the field values and table rows as plain lines of text, ignoring the template's layout, page setup and title. The wait dialog never appears. Some failures, such as previewing with no template loaded or adding a row to a table the template lacks, give no lastError() text. Printed and exported reports should look like their templates, preview should offer saving as PDF, and the wait dialog should actually show while work runs.

Today loadReport opens the file with QFile and walks it with QXmlStreamReader. It marks the template as a report if a "report" element appears and records the name attribute of every "table" element. Fields live in a std::map, and rows live in a map of row lists per table. Data::paint draws every field as "name: value" and every row joined with " | ". It steps down a fixed amount per line and starts a new page near the bottom. printPreview wires that into a bare QPrintPreviewDialog, and exportPdf does the same through QPdfWriter on a QSaveFile. None of this knows about layout, pictures, page size or the title, so the output cannot match a template. showWaitDialog only appends to steps.

The real work belongs to the template and document classes. Data will hold a CReportDocument plus the template path. The fields, rows and table checks all go through the document, so fieldValue and recordRows just forward to it. Painting goes through CReportPainter for preview and through CReportPdfFile for export. I keep the one writePdf helper shared by exportPdf and the preview's save action, so both paths give the same file and the same error. Keeping the hand-rolled paint loop and extending it would only duplicate what the renderer already does.

Loading needs care. A failed load must leave nothing loaded, not the previous template, which the current early return does not guarantee. Callers may set fields before loading, though, so I carry the document's fields across the swap and reapply them. The template path is cleared on failure. Every entry point that needs a template now sets the same "no report template is loaded" error: addRecordRow, printPreview and writePdf. addRecordRow also reports a missing table by name. Texts pass through one Decode helper that honours the CHARACTER_CODE contract (0 means UTF-8 here) and turns a null pointer into an empty string explicitly.

The preview becomes a CReportPreviewDialog on a high-resolution QPrinter that takes the template's page layout and a document name. The title is the template title expanded for page 1 of 1, falling back to the template file's base name. The dialog gets a proposed PDF path, built from the folder of the last successful save (or the home directory) plus the template's base name. It also gets a save callback that returns an error string, and the existing Chooser, whose dialog now carries a caption. The folder is only remembered after a save succeeds. Runner() still runs the dialog, so tests can keep bypassing exec.

The wait dialog must stay harmless headless. Steps are still recorded first, so waitSteps() keeps working in tests. A real dialog is only created when the application is a QApplication. At a percent of 100 or more it is destroyed rather than updated. It is created lazily on the first step.

The header's note on painting cost should be restated against the new renderer. Tests should pin down several things. Fields set before a load survive it. A failed load after a good one leaves the exporter unloaded, and a later exportPdf fails with the "no report template is loaded" text. addRecordRow on an unknown table returns false and names the table. Null texts read as empty. Wait steps are recorded without a GUI. The preview's proposed path follows the last successfully saved folder.